Saving a sector map today writes to a fixed temporary name beside the map. If that name already exists, or is a symbolic link, the save writes into whatever is already there. The save should only ever write to a brand-new file that it created itself, and then rename that file over the map.

Today SaveSectorMap builds the temporary name as path + ".new" and opens it with OpenMode::CreateWrite. That mode follows a symbolic link and reuses an existing file, so a stale leftover or a planted link at that name receives the map text. The existing pattern of writing the file, syncing it and then calling RenameFile is sound. Only the choice and opening of the temporary file need to change. I will declare a helper in this header, CreateUniqueFile(prefix). It appends 8 random hex digits to the prefix and opens the result with OpenMode::CreateNew, so it never picks up an existing file or goes through a link. It returns both the name and the open stream, which lets the caller write through the very handle it created.

A fixed name with a check beforehand would still leave a gap between the check and the open, so exclusive creation is the right fit. The helper gives up after 16 tries and reports the last error it saw. SaveSectorMap then uses the prefix path + ".new-". It must close the stream before renaming, and it must still remove the temporary file when the write fails. A test should place a file or link at the old ".new" name and check that it stays untouched. It should also confirm that the saved map loads back correctly.